The benchmark always runs in one fixed order: it opens the database, sweeps the three search boxes, and only then sweeps words typed inside product names. Anyone tuning the name search has to sit through everything else each time. Please make it possible to stop right after the database opens (ZADORUVO_BENCH_ONLY=open) or after the name sweep (ZADORUVO_BENCH_ONLY=names). Also allow skipping the slow comparison against the plain SQLite statement (ZADORUVO_BENCH_NAIVE=0). Report CPU time alongside wall time for the open, and list the slowest name inputs by CPU as well as by wall time.

Today main opens the database and prints only the wall time of the open. It then calls KamForm1->openTable, prints the table header, and sweeps the three boxes with and without a department. Only after that does it run the block that types words inside names into the general box. That block covers single letters, syllables, several-word inputs, inputs that match nothing, and six names typed key by key, for three departments. For each warm input it also builds the plain list statement from ProductSearch::listSql, rebinds the placeholders, and runs it straight on SQLite to compare timings and row counts. Its slowest list is by wall time only, although each warm CPU sample already goes into g_cpu.

I am reworking firstProductsNamed so it chooses which typed word to read through the index by how many indexed words hold it. That makes the name sweep the measurement I rerun most. Having to wait for the box sweeps every time is waste, and so is the naive plain statement, which walks the whole department because of its OR. Wall time alone also hides whether a slow input is computing or waiting, so I want CPU next to it.

So I move the whole names block ahead of the box sweep and gate the rest behind an environment check. ZADORUVO_BENCH_ONLY equal to "names" returns after the sweep, calling destroyForms first so teardown matches a full run. Equal to "open" returns right after the open line, before any form work. Whether something still needs tearing down on that early path needs a look. An environment variable rather than a command-line option fits a tool that already reads qgetenv-style switches, and it keeps argv handling untouched. When the variable is unset, the full run does the same work as before, only in a different order. For CPU on the open I print std::clock() converted to milliseconds. That is the process's CPU since start, not the delta over the open, so it includes the earlier probe work too. That is acceptable because the open dominates that stretch, but I label it as CPU rather than a delta. For the sweep I keep a per-department cpuWarm vector beside g_cpu and call slowest a second time with it, under a "by CPU time" heading.

The naive run is skipped for the SUT department already; I add ZADORUVO_BENCH_NAIVE != "0" to the same condition. The MISMATCH check lives inside that branch, so turning naive off also drops the row-count cross-check. When naiveMs stays empty, the extra table line is not printed, as already happens for SUT. The comparisons are exact byte matches, so values like "Names" or "false" do not trigger anything.

The reorder means the name sweep now runs on a colder cache than before, because the box sweeps no longer warm it. Its cold column may move, and I should not read that as a regression of the search itself. The warm pass still follows the cold pass within the block, so warm figures stay comparable.

The correctness side belongs to the unit tests rather than the benchmark. There, serverStatementLooksInsideNames should pin what SQL Server receives for the general box. For "peyn  500" that is the barcode and code LIKE starts ORed with each word's LIKE inside STKCINSI, all ESCAPE '!', ANDed with the department. The MSSQL dialect should render it unchanged, and the bound values should be "PEYN  500%", "%peyn%" and "%500%". In the benchmark, a default run should still report no MISMATCH lines.